Deleting a project from the project list asks for the store's write access and fails at once if another program holds it. The deletion should instead wait for that access without freezing the window, and finish once the other program lets go. The same should hold for saving in the project editor, so a short overlap with another program no longer turns into an error.

Today ProjectListViewModel::deleteProject checks storeWriteRefusal(context_) up front and returns failed with the refusal text when the store can't be written. It then runs recordDeletion::deleteProject and returns the DeleteResult synchronously. To wait without blocking the GUI thread, the result can't be a return value. So deleteProject becomes void and takes a done callback. The view model owns a StoreWriteLock built from the context and the BackgroundWork, and the deletion body runs inside whenHeld once the lock is granted. If the Held lock carries an error, I answer failed with lock.error(). If whenHeld declines the request because a wait is already pending, I answer alreadyGone. A null project still answers alreadyGone immediately. The orphaned-secret cleanup stays as it is.

Callers have to move to the callback form. The project editor's save changes the same way, and its constructor takes a BackgroundWork argument. I expose storeLock() so the UI can probably show a waiting state. Tests wrap the call in a helper that captures the answer synchronously, and check that deleted, failed and alreadyGone all come back through done.